A settings push should send only the switch changes made for the account that is signed in now. Today it sends whatever the local settings hold. If this session began after another account changed a switch, and this account's own switches were never pulled, that other account's change can reach this account on the service. Changes should be recorded for the right account at the moment they happen. The account tests should make changes the way the app's commands do.

Right now `push_account_settings` does two jobs under one hold of the lock. It records the switches as waiting for the signed-in account with `note_settings_change`, then it reads `g->config.dnd` and `g->config.group_by_run` and sends them. The config can still carry another account's change when this session started after that change and the account's own switches were not pulled. So the push both attributes and sends values that may not belong to this account. I am moving the recording to the caller, so it runs with the change itself under the same lock hold. The push then sends only what `pending_for` holds for the current account, and it returns success without sending when nothing waits. That makes it the same as `retry_account_settings`, which can simply call it. The extra "kept" error branch also goes, because the push no longer records anything.

These tests set `config.group_by_run` directly and then pushed. From now on nothing would be waiting, so nothing would be sent. I am adding a small test helper that flips the switch and calls `note_settings_change` under one lock, mirroring the commands. One case is easy to miss: in `ProfilePullAndSettingsPush` the first push succeeds, which probably settles the waiting switches. The refused push that follows therefore needs a fresh change of its own, otherwise it would send nothing and succeed. The tests should still pin the exact body `{"dnd":false,"group_by_run":true}` and the refusal text from `settings_not_sent_text`.